When a number box holds text that is only partly a number, the program silently uses the leading part and says nothing. Typing "0,05" gives a flow for 0 with no warning, and "1.5abc" gives 1.5 the same way. A user who writes a decimal comma, as is natural in Turkish, gets a plausible-looking but wrong picture. The box should report that only part of its text was read and show the value that was taken. When a comma is what stopped the reading, it should also say that the comma ends the number and that the decimal separator is the point.

Today textToNumber takes the significant characters of the text and hands them to the right reader. Text starting with "&H" or "&O" goes to readWholeNumber. Everything else goes to readDecimal, which measures the leading decimal with measureDecimal and parses only that much. Whatever follows is dropped without a trace, and the caller gets only a std::optional<double>. Nothing downstream can tell "0.05" apart from "0,05": the second reads as 0, and nobody learns that ",05" was left behind. The readers already know how far they got (the hex and octal digit loops count n, and readDecimal has extent.length), but that count is lost when they return.

So I have each reader return the value and the number of significant characters it consumed. For the "&" forms that is the digit count plus the two prefix characters. For decimals it is extent.length, and zero when there are no digits, so a lone "+" or "." reads as 0 having consumed nothing. I move the dispatch into a helper. A public readNumber then compares the consumed length with the size of the kept string. It reports whether the whole text was read and, if not, whether the first character left over is a comma. textToNumber becomes a thin wrapper that returns readNumber(text).value, so every existing caller keeps its behaviour. I prefer this to a second "is it all a number?" check with its own rules, because that check would sooner or later disagree with the parser about where a number ends.

The note text comes from partialReadingNote, built from messages::readOnly, the number written back through numberToText, and messages::readOnlyEnd. The comma sentence is added only when a comma stopped the reading. No note is given when the whole text was read, or when there is no value: "1E999" is whole but too large, and that case already has its own tooLarge message. An empty text keeps nothing and so counts as whole. A full-width comma "，" is not the ASCII ',', so "1，5" gets the plain note without the comma sentence. "1e" reads as 1 because measureDecimal leaves out an exponent that has no digits.

Other code has to follow. FlowModel's read and fromPosition should return a NumberReading, with a bar position always counting as whole. recalculate should carry both notes into Recalculation so the front ends can show them. The messages need the three new Turkish strings. The command line can use whole to reject a scale such as "3x". The front ends that show the notes probably need a look as well.

A test should go row by row. Each row checks that readNumber's value equals textToNumber's value, that whole is true exactly when no note is expected, and the exact note text. The rows should cover surrounding spaces, empty text, hex, an overflowing exponent, the comma, the full-width comma, trailing letters, a bare "e", a bad hex digit, and a lone sign.